The benchmark's per-step resident memory figures are inflated. Memory that earlier steps have already freed, such as the floors' rows, stays with the allocator and is counted again in the next step's starting and peak resident size. Each step should measure only what the benchmark actually holds, so the numbers are comparable from step to step.

Measure resets the peak resident mark with ResetPeakResident, reads VmRSS as the step's starting size, then watches disk and runs the step. VmHWM reflects resident pages, though. When earlier work frees large numbers of small allocations, such as the floors' rows, glibc keeps those pages in its arenas instead of returning them to the kernel. The start size and the peak both include that retained memory, so one step's figure leaks into the next.

The simplest fix is to call malloc_trim(0) at the top of Measure, before the peak reset and the VmRSS read. That way every step starts from memory that has actually been handed back. This needs malloc.h, which is glibc-specific. That is probably acceptable, since the code already reads Linux /proc fields. I'll also update the header comment to say the resident figures are taken after the benchmark gives freed memory back. Trimming inside the step itself isn't wanted, because it would change what is being measured.